The layout manager and pane sources do not follow the project's formatting conventions. Class and struct braces sit on their own line, as do the braces of if and for statements. Constructor initializer lists are packed onto shared lines, and some declarations run wider than the agreed line width. I want these files reformatted to the house style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Today LayoutMgr, PaneCtrl, Pane::Axis, Pane::Sharing and the anonymous WidgetControl open their bodies with the brace on a new line. Control statements in Pane::Add, PrimaryMax, SecondaryMax, ShareFixed and the other helpers do the same. Constructor initializers run several to a line, trailing commas included, and long signatures such as NewPane, NewPaneCtrl, NewItem and the test helper ItemFor are wrapped at a wider width than the style wants. The problem is purely presentational: the layout arithmetic, the error throwing for unknown control ids, and frame->lower() are all fine. The wanted style keeps function bodies' braces on their own line but attaches braces for types and statements. It puts each initializer on its own line with a leading comma, and breaks before the = of a long initialization.

The right fix is to run the formatter with the project's style over every affected file: the header, its implementation, the pane and pane-ctrl sources, and the pane tests. Hand-editing only the header would leave the sources inconsistent. I must not reorder parameters, change default arguments or touch expressions, because this has to stay a formatting-only change. Short one-liners such as IsVisible probably stay on one line, but longer ones like IsDropDownComboBox get expanded. No new test is needed. The existing pane and layout tests should simply still pass, which confirms nothing but whitespace moved.